The writers fuzz target does two jobs badly. It is slow because it builds chains hundreds of thousands of levels deep and runs every input on a thread with a small stack. It also never checks that the advanced and transport writers produce the same text on the vector paths as on the portable paths. The fuzzer should check that equivalence on every input and stay quick to run. Deep-nesting coverage should come from a separate, fixed check that handles values far deeper than the fuzzer ever did.

Today the fuzz target runs each input on a pthread with a 512 KiB stack. The program reader's op 5 wraps the last element in n + 1 lists. When n is 250 to 254, the first chain in a program is instead (n − 249) × 1000 levels deep, and when n is 255 it is 300000 deep. A `deep_` flag limits a program to one such chain, and an atexit hook reports how many 300000-level values were built. The point was to catch any per-level recursion in writing, comparing, reading back or releasing. The cost is that every input reaching op 5 with a high n spends its time building and tearing down a huge chain, and every input pays for a thread create and join.

Meanwhile the writers have vector paths that depend on the processor, and nothing in this target compares them with the portable code. A vector path that escapes a quote or tab differently, or mishandles a length near a vector step, would go unnoticed here. The fuzzer is the natural place to catch this, because the programs produce varied atom contents and lengths.

I am moving the deep-nesting concern out of the fuzzer. The core test already has `deep_values`, which handles values nested far deeper without recursion, so a fixed check covers that more cheaply than random inputs. That lets op 5 become simply next() + 1 levels, at most 256. The small thread stack, the Job struct, the run function, LLVMFuzzerInitialize and its counter all go. The header comment gets rewritten to say where deep values are tested now.

For the new check, I build the value, keep `fuzz::check_written` as before, and then compute the advanced and transport texts as a tuple. Next I call `cpu::restrict_to(kPortable)`, which returns the previous feature set, compute the tuple again, restore the previous features, and compare the two tuples. The canonical writer is left out because it has no vector path of its own, so comparing it would add time without adding coverage. I considered looping over every feature subset here as the core test does. I rejected it: the fuzzer should stay fast, and portable-versus-default already catches divergence on the machine running it. One ordering detail matters. The restore happens before FUZZ_CHECK, so a restricted feature set never leaks into the next input. If FUZZ_CHECK aborts, leaking does not matter anyway.

Edge cases are empty atoms, hinted atoms with empty hints, and atoms built from repeated octets of any value, including quote, backslash, control and high bytes. The program operations already produce all of these. Lengths up to 255 cross several vector steps.

Alongside this, the core test needs a writers check that covers atoms of every length up to 70. Each atom gets a chosen fill octet in the middle, appears alone and hinted, and is written on the portable path and with every feature set enabled. In that check the canonical writer is included for completeness. The base64 checks there should run once per feature set, with the portable set last. I also need `cpu/features.hpp` and `<tuple>` included in both files.